The --verify report claims more than the run supports. Today a lateral force is reported when either Yc or Py leaves its rounding threshold. But a light disk twisting heavy loads can make Yc creep by rounding alone, and that gets called a force.

A step too large for the motion's fastest swing gets only the generic "do not converge" explanation. When the needed step count is beyond what --verify runs, the below-detection advice still proposes a --time, and it prints nonsense for an infinite count. Rounded values lose their digits below the smallest normal double.

Verdicts, advice and numbers should be honest.

In VerdictLine, the lateral-force case builds its sentence from whichever of Yc and Py failed, joining them with "and" only when both did. The headline says "Yc or Py left its rounding threshold". So either row alone yields kLateralForceActs and the ledger-fails exit status. But a constant force cannot move only one of them: it moves Py by F t and Yc by F t^2 / 2M. When only one has left its threshold, the cause is rounding that goes the same way step after step, beyond what the floor of eps * sqrt(steps) expects. This shows up when a tiny disk twists heavy loads over many steps.

I am not going to raise the Yc allowance. That would blunt detection for every run. Instead I split the verdict. kLateralForceActs now means both rows left their thresholds, so its sentence can state both unconditionally. A new kRoundingCreeps case is inconclusive, both in VerdictStatus and in its headline. Its line names which quantity moved and which did not, explains why that cannot be a force, and advises fewer steps: a larger h or a shorter --time. The Verdict enum needs the new value, and the classification in the verify code probably has to produce it; both still need a look. The notes at the end must say that a force is reported only when both rows leave their thresholds, and that the detection limit is the force moving each by twice its threshold. In the verdict test, the injected-force loop must skip this verdict, as it already skips kNoLimit.

The kNotConverged line gets two more specific explanations ahead of the generic ones. First, when the convergence record says the step is not stable, the line says h leaves only stepsPerPeriod steps to the shortest period, fewer than the 2 Pi RK4 needs. It notes that the runs can agree while nothing stirs that motion, and suggests h * stepsPerPeriod / 100 for 100 steps a period. Second, the runs may disagree only by rounding: the errors are not small, the h/2 state error is not above 16 state floors, and the energy error at h is within kConvergedError. In that case the coordinates have grown too large against R1, so the line says that and suggests a shorter --time. I factor out the shared "neither the ledger nor the verdict is claimed" clause and the scale wording. The table gains a steps_per_period row with reference 6.28. The converged-means note now names the stable step and the 400 moments at which the runs are compared.

The below-detection case today prints a --time suggestion and then appends that it exceeds what --verify runs, which contradicts the suggestion. I return early instead, saying no run --verify makes would resolve it. I write the comparison as !(7 * steps <= cap) so that a NaN step count also lands there. When steps is not finite, I print "more than 1E+308" rather than formatting infinity.

Rounded scales by pow(10, floor(log10|v|) - (digits - 1)). For values near or below the smallest normal double, that unit is itself subnormal and has lost its own digits, so the rounding comes out wrong. Going through snprintf with %.*e and back with strtod rounds on the decimal digits themselves. Zero formats and parses as zero, so its special case can go. Non-finite values still print "-". This needs cstdio and cstdlib. The 40-character buffer is ample for the small digit counts used, and snprintf truncates rather than overruns in any case.

Tests should pin down several cases. A light disk with a stiff torsional element, stepped at too few steps per swing, must give kNotConverged, and so must the sideways-pushed light disk. A 10 mg disk twisting 1 kg loads at h = 1E-9 must give kRoundingCreeps. The convergence-case table needs a stable flag, with an unstable step never converged. Worth adding: Rounded on a subnormal value, and the below-detection line when the required steps exceed the cap or are infinite.